Several text rules answer wrongly or too slowly on unusual input. "Contains" lets a match start or stop inside one character: "s" is found in "ß", "가" in "각", a bare thumbs-up in one with a skin tone, a letter before U+200C. "Equivalent" on a Mac gives up on a letter carrying dozens of marks, calling equivalent texts different, and long runs of marks can make both rules slow. Both rules should agree across platforms, stay linear in the texts' lengths, and respect character boundaries, while joined emoji and adjacent flags stay searchable in part as on a Mac. A tilde should expand from the password database when HOME is unset or empty.

Today containsIgnoringCase folds and decomposes both texts and searches once, and its only boundary rule is that a match may not begin or end inside a letter and its marks. That rule ignores what folding and decomposition do to one character. "ß" folds to "ss" and U+FB03 to "ffi", so a needle can stop halfway through them. A precomposed Hangul syllable decomposes into jamo, so "가" is found in "각". Skin tones, U+200C and the halfwidth voiced marks extend the character before them without being marks. Boundaries have to come from the original characters and not from the folded units. The rule should still leave joined emoji and regional-indicator flags searchable in part, because the Mac's own search does that, and it should keep a tag flag such as England's whole.

On a Mac, equivalent calls CFStringCompare with kCFCompareNonliteral. It gives up on a letter with some dozens of marks. Elsewhere ICU decomposes, but canonical reordering of a very long run of marks has no bound. I would rather not add a special case per platform. I want one rule: make both texts stream-safe first, with a joiner after every 30 marks, and then decompose. Reordering then happens only within runs of 30, the cost stays linear, and ICU and CoreFoundation give the same answer. To do that I split the UTF-8 conversion into its own unicode::utf16 and let foldedAndDecomposed take UTF-16. On the Mac, decomposition moves to CFStringNormalize on a mutable string, which needs Owned to be movable.

The cost of streamSafe is that texts that really are equivalent can be called different once a letter carries more than 30 marks. The header has to say so. The tests must pin down exactly where that line falls. With 31 grave accents and one dot below after "a", the two orders are not equivalent. The same holds with 30 marks and no base letter, so a run that starts at the text's beginning is counted too. Twenty pairs of U+0301 U+0323 against the swapped pairs remain equivalent, because each run of 30 begins on a pair boundary and sorts the same way in both. A short "a" with two marks in either order stays equivalent.

For contains, the tests need cases for each boundary kind, both the "no" and the "yes". "ß" matches "ss" but not "s", and "ß" is found by "STRASSE" in both directions. The ffi ligature must not yield "f" or "fi", while "OFFICE" still finds it. Hangul needs conjoining sequences where a following vowel or trailing consonant extends the syllable. It also needs the filler jamo, and characters at the edges of the jamo ranges: U+11A7, which extends it, and U+11FA, which does not. The test also covers skin tones at both ends of their range, U+200C, and halfwidth voiced marks.

Ranges that begin or end at surrogate pairs, U+101FD and U+1E000, need checks so that no off-by-one slips in. A fullwidth letter past U+DFFF must not count as a low surrogate. A long run of letters or marks must not overflow any window. The search is linear, so a test should also check partial matches that resume inside themselves, like "aaab" and "abaabab", and near misses like "abacbacd".

Benchmarks with a letter followed by megabytes of mark pairs should show a flat time per byte for both rules. Separately, expandTilde should fall back to getpwuid(getuid()) when HOME is unset or empty. That test needs unistd.h and has to restore HOME afterwards, as the existing test does.